In the profile settings window, pressing "CONFIRMER" gives no sign that it worked. A failed save pops up a warning, but a successful one is silent. The user cannot tell whether the profile parameters were stored, or where. The main window already reports what its commands did in a status line. The profile window should do the same: after a successful confirmation it should say that the profiles were confirmed and name the full path of the file written. Failures should keep their existing warning, and showing the message must not disturb undo.

Today `Cmd_Confirmer_Click` copies the boxes into the model through `boxesToModel`, and returns early with its own message if that fails. It then updates "MDw" and "Batw" on the drawing form, refreshes the boxes and calls `writeProfileFile`. That function builds the path from `p.platform.folders().userData` and `kProfileFile` and writes it atomically. On any failure (no folder, folder not created, write failed) it shows an exclamation message. On success it simply returns, and both functions are `void`. So the caller in `wireConfig` cannot know whether anything reached the disk, and the CONFIG form has nowhere to say so.

I will make `writeProfileFile` return true on the successful write and false after the warning. `Cmd_Confirmer_Click` will return false when `boxesToModel` refuses and otherwise return whatever the write returned. The button handler already wraps the click in `asOneStep`, so the lambda captures a local `written` flag. After the step completes, the handler calls `setStatus` with "Profils confirmés : enregistrés dans « … »." and the joined path. I could have set the status inside `writeProfileFile`, but then the message would be written while the undo step is still open, and the function would mix file work with UI reporting. Reporting from the handler after the step keeps the undo grouping untouched. I rebuild the path from the same `userData` folder and `kProfileFile`, so it matches what was written.

The form needs a status line to show this. In `buildConfig` I add a `Control` named `kStatusLine` of kind `ControlKind::StatusLine`, in Arial 9. That mirrors how the main window is built and how the fabrication window is gaining one, and it needs the `main_window/Status.h` include. I still need to check that `setStatus` writes to the status line of the window in use, or of every form carrying `kStatusLine`. If it only targets the main window, the message would land in the wrong place.

The subtle part is the `f.watch` callback. It records `beforeEdits = captureDesign(p)` on the first change to any control, so typed boxes and their confirmation form one step. Once a status line lives on this form, writing the confirmation text would itself count as an edit. It would capture a fresh `beforeEdits` right after confirming, and the next confirmation or the "left without confirming" path would treat that snapshot as the start of an edit. The callback will now ignore controls whose `kind` is `ControlKind::StatusLine`. The existing `p.history.paused()` check stays as it is.

Edge cases follow from the return values. A refusal from `boxesToModel` keeps its own message and sets no status. An empty user-data folder or a failed directory creation or write keeps the exclamation box and leaves the status alone, so the line never claims a save that did not happen. A repeated confirmation with no changes still writes, so it still reports. `ControlKind::StatusLine` controls are already skipped by the layout test's containment check, so the new control should not break that.

Tests should cover three things. Clicking "CONFIRMER" with a writable folder puts the exact text with the full path into the CONFIG status line. An unwritable folder yields the warning and no success text. After a successful confirmation, `beforeEdits` stays empty, so the next typed box plus confirmation is a single undo step and not two.